The two batched row summers, one for reflection pairs and one for single reflections, each carry their own copy of the same loop for passes narrower than eight lanes. That loop splits a batch into groups of at most two and handles a trailing odd one alone. The copies differ only in which term summer they call and how far apart the per-group sum slots sit. Any fix to one copy can miss the other. I want that narrow-pass splitting in one place, shared by both, with the computed sums and their layout unchanged.

Right now both RowPairSums::run and RowSums::run check whether Width is below kLanes, and if so they step through count in groups of two. When only one item is left they call the Count-1 instantiation of their term summer, and otherwise the Count-2 one. Each group writes into sums at an offset of a set count times kLanes times b. The pair version uses four sets per item and sumRowPairTermsOf. The single version uses two and sumRowTermsOf. Apart from that the loops are identical, and so is the reason behind them: fewer or narrower registers in a narrow pass.

I'll move that loop into one always-inline helper templated on a Paired flag, Fused and Vector. The set count becomes a constexpr of four when paired and two otherwise, and an if constexpr picks the summer. I considered passing the summer in as a template template parameter or a functor. The two summers are function templates with explicit non-type arguments, though, so a bool switch is plainer and inlines just as surely. sumRowTermsOf is defined further down than sumRowPairTermsOf, after the spot where the helper has to sit, so I need a forward declaration of it with the same template signature and attributes. That declaration has to match the later definition exactly, or overload resolution will find two templates. The explanatory comment about passes of two moves onto the helper, and the two struct comments get shorter.

The edge cases stay as they were. An odd count still ends with a Count-1 call on the last item, and the offsets still use the full kLanes stride rather than Width. Counts of zero run no iterations. Because the helper is always_inline and all the choices are made at compile time, the generated code should be the same as before. The wide path, where Width is at least kLanes, is not touched.

The existing tests for the row summers should cover this. What needs pinning down is that, for narrow widths, the results match the wide path or a scalar reference for every batch count from one up to kRowPairBatch and kRowBatch. Odd counts matter most, since they exercise the single-item tail and the sum offsets. I'll check that tests cover both Fused settings for paired and single reflections, and add any that are missing.